Laying out a chart gets slower than it should as subplots are added. Every subplot's region recomputes the grid's row and column counts from scratch, so one frame costs work that grows with the square of the subplot count. The regions themselves are right and must stay pixel-identical, including spans and the single default subplot. Separately, GCC 12 with -Wmaybe-uninitialized warns about adding a subplot. It flags moving a freshly made subplot's empty x limits as a read of uninitialised data. The build should be clean of that warning without changing behaviour.

Today `gridRows` and `gridCols` each walk every subplot, starting from 1 and taking the maximum of `row + row_span` or `col + col_span`. `regionOf` calls both of them. `layoutChart` calls `layoutSubplot` once per subplot, and that calls `regionOf`. So a frame with n subplots makes 2n full passes over n subplots. The answer is the same every time, because nothing changes the subplot list during a layout.

I want one pass that yields rows and columns together, as a small value type holding both counts, each defaulting to 1 as the loops do now. `regionOf` and `layoutSubplot` then take that value as a parameter, and `layoutChart` computes it once before its loop. I could instead cache the counts in `State`, but `addSubplot` and any other edits to `subplots` would then have to keep the cache fresh. An explicit argument keeps `regionOf` a plain function of its inputs and puts the single computation where the frame begins. The region arithmetic itself stays as it is: the `long long` products divided by rows or cols. Only the source of rows and cols changes, so every region comes out the same. While I'm in `layoutChart`, I can reserve `chart.subplots` to the subplot count, since that count is known. Each layout's `subplot` pointer refers into `state.subplots`, not into the chart's vector, so the reserve only saves reallocations.

The GCC 12 warning comes from `addSubplot`. It builds a local `Subplot`, fills in row, col and the spans, then moves it into `subplots`. The compiler reads the move of the still-empty x limits as a use of uninitialised contents. Building the element in place with `emplace_back` and filling the fields through the returned reference removes the move entirely. The reference stays valid because nothing else touches the vector before the four assignments finish. The earlier branch that resets `active` and sets `explicit_layout` runs before the emplace, so its effect is unchanged. A short comment should say why it is done in place, so nobody turns it back into the local-and-move form.

The header declarations have to follow. `gridRows`/`gridCols` are replaced by the one-pass function, and `regionOf` gains the grid parameter. `_grabFrameBuffer` needs a region for a single subplot, so it should compute the grid right there and pass it in. Any other caller of the old functions still needs a look.

Tests should pin down three things. Regions for several layouts, with row and column spans and gaps, must match what they are now. The lone default subplot must still get the full 1×1 grid. A frame grabbed for a specific row and col must match the same part of a full frame. I also want a GCC 12 build with -Wmaybe-uninitialized to compile this file without the warning.